The program version is fixed in several places at once: the CLI's --version output, the database writer, the run-folder record and the Python module's __version__. Each of these falls back to "unknown" on its own. They should all report one version from a single source, so they can never disagree.

Right now the command line sets the --version flag from the TAVORA_VERSION macro. The same macro is read by the database writer, the run-folder record and the Python binding. Each file carries its own #ifndef guard that defines the macro as "unknown" if the build does not pass it in. So whether a real version appears depends on how each translation unit is compiled. If one target gets the define and another does not, the run record could name a real version while --version prints "unknown". Moving the guard into a shared header would still leave the value decided per file, so I'd rather keep the macro in one small source file and expose it through a function returning a string_view.

Here I include base/Version.h, delete the local fallback and build the --version text as "tavora-cli " plus TavoraVersion(). The other three users switch over the same way, converting to std::string where JSON or pybind needs one. The build probably needs the define passed only to the new source file, and I still need to check that. A test should pin down that --version, the recorded run version and __version__ all come out as the same string.